Today the voice command can only edit a voice one clip at a time. With set or import, a user must supply a ready-cut WAV for each phoneme. That means isolating each sound by hand in an audio editor, which is slow and needs skill. Someone who wants their own voice should be able to record ordinary words, one per phoneme, and get a working voice from those recordings. The command should also print the word to say for each phoneme. Phonemes that were not recorded should come from an existing voice. A bad recording should stop the build before anything is saved.

Today RunVoice knows four actions: info, export, import and set. Each one reads its voice through ResolveVoice and Load and writes through Save. Import walks a folder with FindClipFiles and loads clips with ImportClip. A missing clip is filled from an optional --base voice, and --base is rejected for every action except import. All of this assumes the user already has a WAV that is exactly the phoneme. The missing piece is a way to get from "me saying the word 'hot'" to "the AA clip". The cutting logic belongs in its own voicebuild module: ClipCutter, PromptFor and PromptWord. The guided recorder in the app needs it too, so the command should only wire it up and report what it did.

I will add two actions to the kActions table. prompts takes no operands. It prints one "SYMBOL<tab>word" line for each phoneme that PromptFor has a prompt for, in inventory order. Silence has no prompt, so it gets no line. The table's usage-error path currently assumes every usage string holds operands after the name. It cuts from name.size()+1, and for "prompts" that is past the end of the string. So when the usage is no longer than the name, it should say "nothing more" instead.

build takes NAME and DIR. Following the same pattern as import, it loads the base voice into a fresh PhonTable and then overwrites only the slots that have recordings. The base is --base when given, otherwise Voxa, because a voice needs every clip to speak. FindClipFiles already maps SYMBOL.wav names to codes and lists ignored names, so I reuse it and warn about each ignored file. A folder with no matching recordings fails, since that is almost certainly a wrong path. The cutter may lack an acoustic model. In that case Aligning() is false and I warn once with Note(): cuts then fall back to sharing the word out by loudness, and each line says "(by loudness)".

The main rule is all-or-nothing. Every recording is cut into the in-memory table first, and Save runs only at the end. So a NotAudio, NoSpeech or TwoWords result returns Fail with the reason and "nothing saved", and the target file is never touched. Silence is the one exception: it has no word to cut. Its file goes through ImportClip as import does, including the warning when the clip is over-long and cut short. For each cut I print the symbol, the prompt word, the start and end in ms, and the confidence. Below LOW_CONFIDENCE I add a warning that tells the user to listen via voice export. Cut.clip is at most PHON_MAX_SAMPLES long, so copying it into slot.samples fits. I flush stdout before Save so the report comes before any save message.

The help text needs entries for both actions, and the --base line should say it also applies to build. The synopsis string needs the new actions too. The error messages that list the actions should name all six, and the --base check becomes "import and build only".

Tests should check several things. prompts should print PHONEME_COUNT - 1 lines, starting with "IY\tbeet\nIH\tbit\n". A built voice from a single synthetic AA "word" at 22050 Hz should print a line starting "AA  hot " with " ms  confidence ". Its AA slot should be non-empty and shorter than half the word, and every other slot should equal the base's. The error table should cover three cases, a silent recording, a two-word recording and a text file named AA.wav, each failing with one line and writing nothing. It should also cover the new --base message.